The users editor (PWD_TAB) and the procedure-level editor (PRC_TAB) are two copies of the same browse. Each opens its table in the same "MODIFICA LIVELLI DI ACCESSO" window, offers Alt+F1 help, and restores the row afterwards. The procedure module also keeps its own copies of the blank-trimming and upper-casing rules that user names and passwords go through. Any fix to one copy can miss the other, and the two editors could start comparing names differently. Both editors should share one window-and-browse behaviour and one name-comparison rule. Nothing the user sees should change.

Today this file has three private helpers in its anonymous namespace: `trim`, `upper`, and `normal_form`, which combines them. They are used for passwords, for the login name, and for the stored UTENTE field. The procedure module holds its own identical `trim` and `upper` and uses them to build `key_of` and the name in `PRCENABLE`. Both `PWD_TAB` and `PRC_TAB` then repeat the same steps. Each opens a `TableScope`, saves `recno()`, and opens a window at 9,4 to 22,76 with the same title, colours and shadow. Each builds the browse with `TBMAKE`, puts an AltF1 entry that calls `LEGGIMI` on its own help file first in the key list, runs `TBACTIVATE`, closes the window and goes back to the saved row. The only differences are the alias, the columns, the help file name, and the F2/F3 insert and delete keys that only the users editor has.

The duplication is the real cause. The rule that a name compares trimmed and in upper case belongs to one place, because the same text has to match across the users table, the procedures table and the login. So I make one trimming function and one function that trims and upper-cases, give them public names, and declare them in this module's header so the procedure module can include it. I fold `upper` into the second function instead of exporting it. No caller upper-cases without trimming first, and a single "name form" is the concept both modules need. The comment on it notes that passwords compare the same way.

For the editors, I could share just the window options, but the scope, the row restore and the help key would still be copied twice. One shared function that takes the alias, the columns, the help file and extra keys covers everything. It takes the keys by value and puts the AltF1 entry at the front, so the users editor keeps its order of AltF1, F2, F3. The keys default to empty, so the procedure editor passes only alias, columns and help file. Capturing `help_file` as a `const char*` in the lambda is fine because callers pass string literals. The header now needs the browse header for `TbColumns` and `TbKeyMethods`.

Some edge cases need checking. In `password_matches`, the clear-text branch compared `upper(kept)`, and it will now compare `name_form(kept)`. Since `kept` is already trimmed, the extra trim is harmless and the result is the same. If `TableScope` fails, the shared function returns false before any window opens, just as both editors did. The early exits based on the user's level, `PWDLEVEL() != 9` and `PRCENABLE("PRC_TAB")`, stay in the callers, ahead of the shared call. The `not_own_row` check in `PRC_TAB` switches to the shared trimming function. Its comparison with "PRC" is on trimmed text only, not upper-cased, and it stays that way.

Other code needs a look too. Any remaining use of the old private names in either module has to go, or the build will fail. Other modules may have their own trim copies, and they can move over later.

The test for the procedure editor should fix the visible behaviour through the shared path. On the first entry, `PRC()` asks for the level, shows "ASSEGNATO" and the "PRC_TAB() delta Livello:" box, then opens the window titled "MODIFICA LIVELLI DI ACCESSO" with the "NOME" column, and prc.dbf starts with "REC PRC_TAB|9|". After the level is set to 0, the next entry shows the refusal for "Procedura:PRC_TAB" and never opens the editor window. The existing users-editor tests should keep passing unchanged.